When a step of a diatom run fails, the step record and the console line give only the bare outcome, such as "exit 1". When a program stops on purpose, it writes its reason near the end of its console output. Today the user has to open that file to find out what went wrong. A failed step should carry the program's own stop reason in its record and on its console line, and point to the console file that holds the details. Failures that give no reason should at least name that file.

At present, run_steps works out the outcome string through step_result and writes it to the step record. It then counts the step as left when the outcome is not "exit 0". Nothing more reaches the user. prepare_step hardcodes gsfile's two arguments, "mol.res" and "mol.gs". The tovrel self-consistency check in step_result reads "mol.lst" by its literal name. Those file names now live in the shared tovrel controls header, with a program_arguments helper in the step-controls code. I want these call sites to use them, so the argument list and the listing name stay defined in one place.

For the failure message, I read the reason only when the job ended normally with a positive status: j.signal == 0 and j.status > 0. A run killed by a signal, or one that exited 0, has no stop line worth reading. stop_message looks at only the tail of a console that may be very large. An empty reason is still a valid result.

The reason goes into write_step_record as a new argument, so that function's signature and its other callers need a look. The note on the console line depends on the case. With a reason, it is the reason plus "(see folder/console)". A non-zero exit with no reason gets just "see folder/console". A signal result gets no note, since the outcome already says it. Any other outcome, such as the "not a self-consistent solution" text, becomes the note itself. The console path omits the folder prefix when s.folder is empty. Successful steps now return early and get no note. Tests should cover a stopped program whose reason appears in both record and note, a bare non-zero exit, a signal, and a step in the top-level folder with its path written without a leading slash.